When the app gets a signal to end, the unsaved tabs' drafts are written only if each window's own thread answers in time. A window that is busy, for example in the middle of a long export, cannot answer, so its drafts are lost even though the grace period is several seconds long. Ctrl+C skips draft writing entirely. Every end signal, Ctrl+C included, should save the drafts. A window that does not answer quickly should still get its latest state written from the watching thread, without the process waiting out the full grace period.

Today run_end_work takes a lock and calls each registered entry's post, marking it pending. It then waits on the condition variable for up to the timeout until every entry has called done(). The only way a window's drafts get written is on its own thread. If that thread is stuck in long work, the entry stays pending, the wait times out, and nothing is saved. I could raise the timeout, but a long export can outlast any sensible grace, and the end would just wait longer for nothing.

My plan is to let each EndWork carry a second function, a fallback, alongside post. run_end_work gains a busy_after argument. It first waits up to the smaller of busy_after and timeout. If everyone has answered, it returns true. If not, it runs the fallback of every still-pending entry on the watching thread and clears that entry's pending flag. Then it waits until start plus timeout, so the total never exceeds the original timeout. The fallbacks run under the registry lock, the same way posts do, so an owner cannot be destroyed while its fallback runs. An entry without a fallback just keeps being waited for. Because it runs on the watching thread under the lock, the fallback must be cheap and must not touch the owner's thread state. The windows will write a copy kept on every title update, and that is how both window classes wire it. The signal watcher also stops skipping SIGINT.

A test should use one owner whose thread sleeps past busy_after and one that answers quickly. It should check that run_end_work returns true, that the busy owner's fallback ran without its post ever answering, and that the quick owner's fallback never ran.